On Linux, the cleanup rows still describe their locations in macOS terms, such as "~/Library/Python" or "Movies", even though they scan Linux places. The summaries, infos and advice should name the folders actually searched: the user's own folders as named on this system, and the XDG base folders. Otherwise users are told to look in folders that do not exist here.

Today `extend` adds each row's Linux places after the ones the row lists, each place once. A root inside another root of the same row is dropped. It also adds busy applications and the managing application. It never touches the row's text, so the catalog's words keep naming folders of the other platform. The fix is to rewrite each row's summary, info and advice so they name the places the row looks in here. The user's folders come under the names from a map (`UserFolders::current()`), because those folders can be localized or relocated. The XDG base folders are named where they actually are.

I am making this a separate function that takes the map as a parameter, rather than hiding it inside `extend`. That lets a test pass a fixed map instead of depending on the machine it runs on. `extend` will call it with the current user folders, and its comment needs to say so. Rows with no Linux place keep their words unchanged. Tests should pin down three things: a Library path gets rewritten, a renamed Movies folder appears under its mapped name, and a row without Linux places keeps its text exactly.